The web and yd administration main-window benchmarks each spell out the same connection setup themselves. Each builds its own owner login and its own administration login from the same environment variables, differing only in the database. Each also carries its own main that passes a client count. This should be stated once in the shared bench, leaving each program to say only which database it uses and how many clients it defaults to.

Today WebProgram defines OwnerParams through DatabaseParams(kWebDatabase). Its AdminParams calls ConnectParams::ForHost with JVR_PG_HOST, JVR_PG_PORT, JVR_WEB_DB, JVR_YD_ADMIN_USER, JVR_YD_ADMIN_PASSWORD and JVR_SCHEMA. YdProgram repeats this with JVR_YD_DB. Each file's main calls MainWindowBench::Main with a literal count, 10000 for web and 20000 for yd. I am moving the administration login into the shared header as AdminLoginParams over a BenchDatabase, reading the database name through Env(side.name). The traits then expose Database as a constexpr reference to kWebDatabase or kYdDatabase, plus DefaultClients, and Main reads Program::DefaultClients when JVR_BENCH_CLIENTS is unset or empty.

Rather than keep one main per program, each bench file defines RunProgramMainBench, and a single AdminMainBenchMain.cpp supplies the main. That file and the build entries that link each bench with it still need writing. A run should confirm that each side still logs in as the administration user against its own database, and still defaults to 10000 and 20000 clients.